The Advanced options dialog builds every control in one long constructor, and the flag saying whether the projector's level lets position options be edited is assigned partway through it. That makes the dialog hard to follow and to change. It should be organised by the groups the operator sees (title, message, common, alarm), and the level flag should be fixed once when the dialog is created. The dialog should look and behave as it does now.

Today the constructor does all the work inside one body. It takes a local reference to the options and creates the lists in sequence. Only after the title list does it set `levelAllowsPosition_` from `capabilities_.positionOptionsEditable()`. Because the member defaults to false until that point, any use placed before the assignment would quietly read the wrong value. I want the flag initialised in the constructor's initializer list from `capabilities.positionOptionsEditable()` and made `const`. Then no later code can see a stale or changed value.

I'm splitting the body into `buildTitleGroup`, `buildMessageGroup`, `buildCommonGroup` and `buildAlarmGroup`. Each one creates its lists, selects them from the options, and returns its `QGroupBox`. A small `group` helper turns a caption plus (label, widget) pairs into a group box with a form layout. The constructor then only arranges two columns with OK/Cancel below. It also applies the style rules, disables `seconds_` when `displayHalfMinute > 2`, and connects `style_`. The header therefore needs a forward declaration of `QGroupBox` and `<utility>` for `std::pair`.

The order matters. `style_`, `seconds_` and `minutes_` must all exist before `applyStyleRules` runs and the connections are made. The only connection the constructor makes is to `style_`; the `scrollCount_` line-edit handler and the `minutes_` display-time rule are connected inside `buildMessageGroup`.

A test should check two things. The position-dependent choices should follow `positionOptionsEditable()` for each capability case. Each list should start at the option's value, exactly as it does today.